The bias-corrected effect size in the results struct is called HedgesD. Elsewhere the project now calls this quantity Hedges's g, for example in the forest plot's axis and interval heading. The member should be renamed to HedgesG so the code's name matches that terminology and stays consistent as new output and reporting code grows around it.

EffectSizeResults holds CohenD times BiasFactor, the Hedges and Olkin (1985) correction, in a member named HedgesD. The forest plot already labels this value "Hedges's g", so the code and the output use different names for one quantity. The HedgesSD comment also refers to HedgesD in its formula. I rename the member to HedgesG and update that comment to match. HedgesSD keeps its name, because it is only the standard deviation of the same value.

Every reference has to follow the rename: ComputeAll's assignment and the local u that feeds HedgesSD, the pointer-to-member in kResultDescriptions, and the unit tests. The displayed caption "Hedges's Unbiased d" probably stays as it is for now, since changing visible text is a separate decision. The rename changes no computation. The existing tests on HedgesG and HedgesSD should pass unchanged once they use the new name, and the compiler catches any reference I miss.